Effects load their shaders and images straight from hard-coded data paths, and some keep process-wide state in statics or global singletons. This makes them hard to construct in isolation or test. The Spheres effect should get its files through an injected context, like the other effects.

Today the Spheres constructor takes only start and end. It builds screenProgram with a flag plus a path, and it loads backgroundImage, environmentImage and sphereImage from literal paths under "data/bravelund/spheres". So the effect is tied to whatever file access those load and build calls do internally. Nothing can swap in another source, and a test can't see which files it asks for. The other effects are moving to a constructor that takes a const EffectContext& and open each asset through context.files.open. Spheres should follow the same shape, so whatever builds the effects can treat them all alike.

I keep the same four paths and the trailing target.emplace(). Spheres has no shared state, so it only needs context.files, not context.shared. The code that creates Spheres probably needs updating to pass the context in. A test should check that constructing it opens exactly those four paths through the provided file source.